Loading the AS568 table is too trusting. If the path is a folder, or the file cannot be opened, the message only says "cannot read the AS568 table" and never gives the reason. A huge file is read into memory in full before anything checks it. When a bad cell is quoted back in a problem message, the 20-byte cut can land in the middle of a UTF-8 character and print a broken byte. The table should load the same way whether the command line or other code asks for it. Failures should name their cause, and oversized files should be refused.

Today As568Table::load opens the file with an ifstream. If that fails it returns a bare "cannot read the AS568 table" plus the path. Otherwise it pours the whole stream into an ostringstream and passes that to parse. Nothing checks for a folder, a read error partway through, or size. In readSize, the cell quoted in the "is not a dash number" and "is not a positive number" messages is cut with substr(0, 20). That cut counts bytes, so it can split a multi-byte character.

I plan to move the reading into its own free function, readAs568File. It takes the path and an error string and returns optional text. load then becomes read-then-parse. The CLI needs this separation because it wants the table's text as well as the parsed table, so it calls readAs568File and parse itself instead of load. For errors, every message starts with one prefix: "cannot read the AS568 table <path>: ". A folder is checked up front with is_directory and reported with strerror(EISDIR). This matters because opening a directory as an ifstream can appear to succeed on some platforms. A failed open reports strerror(errno). I read into a buffer of kMaxAs568TableBytes + 1 bytes and resize it to gcount. If the text comes out longer than the limit, the file is over the cap and I refuse it. That way a huge file never gets pulled in whole. bad() after the read means it could not be read to its end. I chose a fixed-size read over stat-ing the file size because it works the same for pipes and files whose size changes.

For the quoted cells I use utf8Prefix, the same helper the JSON quoting code switches to. That code already had its own loop that backs the cut off continuation bytes, so sharing one helper keeps the two consistent.

Tests should cover these cases. A directory path should give the EISDIR text. A missing file should give the errno reason. A file of exactly the limit should load, and one byte over should fail with the "longer than" message. A bad dash cell whose 20th byte falls inside a multi-byte character should be quoted without the partial bytes. The CLI help text now says tables over 1 MiB give exit status 2, so the constant probably has that value. That is worth confirming.